The frame's operation actions, the bill list's actions and the bill's save once again pump messages for a short wait before their busy check, rather than running only what happens to be pending at that instant. The immediate helper that replaced the wait is no longer wanted, so the test suite should stop exercising it and still cover the wait's behaviour.

The wait helpers currently expose ProcessPending, which runs the events pending right now on the main thread. It honours the pump switch for user input and does nothing on other threads. TFBILL::ActAExecute, TFChild::RunOperationNow and ExecuteBillS call it in place of a short Delay. I am putting Delay(20) back in the bill's save and Delay(100) back in the two operation paths. A single processEvents pass probably lets through only what is already queued. A short Delay keeps pumping for a while before the busy check. With no callers left, I am dropping ProcessPending, its declaration and its implementation rather than keeping an unused entry point.

In this test file, that means deleting ProcessPendingRunsWhatIsPendingWithoutWaiting. It pinned three things: another thread runs nothing, the main thread handles a queued call once, and a timer due later does not fire. Those rules apply only to the removed function. The remaining DelayTest cases, such as OtherThreadsOnlySleep and the pending-input test just above it, still cover the wait itself, so nothing new is needed here. The save test's restart watch is moving from a QTimer to its own thread, so it no longer depends on a timer firing inside the waiting window.